An asynchronous host lookup, by name or by address, runs on a system thread inside the socket library. That thread keeps going after a cancel or an answer. If the last socket closes and the library unloads meanwhile, the thread's code disappears under it and the process crashes. The library's code must stay mapped while such threads may still be in it.

Today the socket library is loaded on demand, and UnloadSocketLibrary tears it down when LiveSocketCount reaches 0. TNameLookup::StartByName and StartByAddress call WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. Those calls hand the work to a thread that lives in the library. Nothing signals when that thread has left, so no socket count or cancel can say when unloading is safe. Keeping a reference only for the lookup's lifetime would not work, because the thread outlives both the answer and Cancel.

I will declare a function that takes one extra module reference and never gives it back. It holds that reference in a function-local static, so it is taken once, cheaply, and is thread-safe. Both lookup starts call it before issuing the request. The normal unload still cleans up and forgets the binding; only the mapping remains. Tests should pin down that, after a lookup has started, unloading with the last socket still clears SocketLibraryLoaded and that loading again works.